Values typed into the dialogs can still break the generated HTML. A font face containing a double quote was written as-is, which closes the attribute early. The escaping tests also have gaps. They count quotes even where a value lands in element text, such as a table caption, where quotes are legitimate and stay unescaped. The read-back test only checks that two escapings agree, not what actually gets written. I want every attribute value escaped, element text allowed to keep its quotes, and the exact rewritten form of a read value pinned. Writing that form again must leave it unchanged.

Today the test runs every builder through the same checks. It counts `<`, `>` and `"` against a harmless value, checks the tag count, and checks that each ampersand is a reference. Where `attribute` is set, it finds that attribute in the parsed tags and compares its value with `readsBack`. An empty `attribute` already means only validity is checked. But the struct cannot say whether a builder writes into element text. The symbol character, page title, download list entry and table caption all do. In text a quote is ordinary content, as the caption test shows: `<Caption>Tagok &amp; "vendegek"</Caption>`. The quote count cannot hold for those builders unless text were quote-escaped too, which is not wanted. I am adding a `kind` to each builder, "attribute" or "text". The quote comparison applies only when the kind is not "text". The other checks still run for every builder.

I prefer an explicit `kind` over inferring "text" from an empty `attribute`. The empty `attribute` already covers attribute builders whose value is hard to read back, such as page charset and frame size. Those must still have their quotes counted, so the two ideas stay separate. The struct comment changes to match: an empty attribute now means "only checked for validity", not "element text".

Page charset needs a value that looks like a charset, so I build it as "utf-8" followed by the test value. This probably keeps the writer producing its normal meta line with the value inside an attribute. The quote and ampersand checks then exercise the value where it really lands. That builder stays "attribute".

The lookup loop keeps overwriting `written` with every matching attribute, so the last tag wins. Framesets and page headers can repeat an attribute name across several tags, and the tag carrying the value under test comes first. I am stopping at the first match with `!found`.

The read-back test compares `htmlAttribute(field)` with `htmlAttribute(written)`. That says nothing concrete about the output and can hide an unstable round trip. I am adding a third column, `rewritten`, with the exact string expected from escaping the read value. The rows fix the edge cases. Numeric `&#34;` comes back as `&quot;`. `&#39;` comes back as a plain apostrophe, since apostrophes are not escaped inside double-quoted attributes. References other than those decoded on reading, like `&#64;`, `&eacute;` and `&nbsp;`, stay as they are. An escaped reference such as `&amp;copy;` stays escaped. A bare `&` from older pages becomes `&amp;`. A second assertion reads `rewritten` and escapes it again, requiring the identical string, so repeated edits do not drift.

Beyond this file, the font markup now has to escape the face, and its test row says so: a face with a quote becomes `Face="A&quot;B"`, while the wrapped text passes through as markup. The table caption test keeps its literal quotes in the expected output. The test should cover every builder with a hostile value, keep the tag, bracket and reference checks for all builders, and skip only the quote count for text. It should also pin the exact rewritten strings and their stability under a second pass.